Pressing the quit key ends Velmo straight away by posting a destroy to the main area. On the way out, the shutdown path also saves whatever was modified without asking. When changes cannot be saved, the user gets no chance to decide before the program ends. The quit key should go through the same quit handling that asks first in that case, so unsaved work is not lost silently.

The key table's A_QUIT action posts NW_DESTROY to mainArea directly. That bypasses any checking, and the actual saving happens later in Shutdown through Data_SaveIfModified. If the save fails there, nothing can ask the user, because every loop level has ended by then. I'm moving quit handling into a shell Quit module that the startup code initialises with Quit_Start. Shutdown then calls Quit_KeepUnsaved in place of the plain save-if-modified. The key binding just calls Quit_Ask and lets that module decide whether to ask or to end. I'm doing it this way rather than adding a save-and-check step inline in RunKeyRow, so the key path and the window-close path share one decision. The entry dialog handles the close-over-typed-text case separately.

A_QUIT still returns true so the key counts as taken. Its comment should say it quits, asking first when changes could not be saved. Tests should cover three cases: the quit key with nothing modified ends the program; with a save failure it asks instead of ending; and a cancel leaves the program running.